The window's close button is a 14 × 14 glyph at (377, 8), and it only takes clicks on the glyph itself, which makes it hard to hit. It should take clicks on a usual-sized 24 × 24 area around the glyph. The glyph, its edge and the focus ring have to stay exactly where the artwork places them, and they must stay just as crisp on high-density screens.

Right now the close button, button1009, is exactly as large as its picture: its geometry is (377, 8, 14, 14). The HiDPI test in this file finds a named widget and samples its artwork at toDevice of the widget's pos(), which assumes the picture starts at the widget's top-left corner. I'm going to let a CSkinButton grow evenly around its picture to a minimum target size, while the picture itself stays where it is. The close button then becomes (372, 3, 24, 24), and its picture sits at (5, 5, 14, 14) inside it. I could instead just enlarge the geometry in the layout, but then the stretched artwork and the focus ring would move or scale, and that would make the close button look different. Masked buttons already get their shape from the mask, so the new sizing is meant only for buttons without one.

Once the widget's corner and the picture's corner stop being the same point, this test has to sample at pos() plus pictureRect().topLeft(), looking the widget up as a CSkinButton. The layout row for the close button also needs to expect the 24 × 24 rectangle. Other tests should check three things: the area around the picture shows what is behind the button, the picture is drawn 1:1 inside it, and the focus ring follows pictureRect, not the button's full rectangle.